The survey tables write thousands of fixed-point figures, and the routine behind them has two problems. It builds only where long double has at least 64 significant bits. It also appends every number to a growing byte array. The figures should be written straight into a caller's buffer, on any platform, and the text must still match QString::number(value, 'f', decimals) exactly.

Today appendFixed multiplies by 10^decimals in long double and rounds with roundl. A static_assert requires 64 significant bits, so the code fails to compile wherever long double is just a double. I'll move to plain double arithmetic. Below 1e12 the scaled value stays under 2^52, so I can take its floor through a quint64 cast and the fraction that remains is exact. The product is the double nearest the exact value, so it falls on the same side of every half as the exact value does, or lands on the half itself. Only in that tie case do I need more information: the sign of fma(magnitude, scale, -scaled) says which way to round. At 1e12 and above, and for NaN and infinity, I fall back to QByteArray::number and copy its bytes out. That is why the buffer must hold the largest double's 309 digits plus sign and decimals. I'll clamp decimals to 0–3 instead of falling back, and I'll write the digits backwards once I know the length.

Callers in the survey output have to move to the new function, and that still needs a look. The test should compare against QString::number for 0 to 3 decimals. Besides the existing cases, it should cover every digit count, both signs, and near-half values just below whole numbers. A loop that multiplies by 7.3 up to 1e13 also crosses the fallback threshold.